The command-line calculator reports bad NAME=VALUE arguments only in English, even when the rest of the application runs in the user's language. Examples are a missing "=", a 0/1 choice given something else, a non-whole row number, a malformed number, or an unknown input name. These messages should be translatable like the application's other text. Each one should reach translators as a whole sentence. The argument and the input's name should appear exactly as the user typed them, so a non-English user can still see which argument was rejected and why.

Today AddAssignment builds its error strings by gluing pieces together. A small Quoted helper wraps the argument in single quotes, and the result is joined to fixed English fragments such as ": ", the input name and "takes 0 or 1". The strings are plain std::string and never pass through Qt's translation machinery. A translator could not see them, and the fragmented form means no language with a different word order could render them even if they were extracted.

I'll replace the concatenation with one pattern per message, written with %1 for the argument and %2 for the name. Each pattern is marked with QT_TRANSLATE_NOOP under the "CalcArguments" context so lupdate picks up the literal at its call site. The actual lookup then happens through QCoreApplication::translate in a small Message helper, with overloads for one or two substitutions. The parser still returns std::optional<std::string>, so the helper converts back with toStdString and callers don't change. The sweep and option parsers and the file checker are moving to the same translate-then-arg style, so this keeps the messages consistent.

The edge case I care about is user text containing "%1" or "%2". If I chained .arg(argument).arg(name), a "%2" inside the argument would be replaced by the name in the second pass. So the two-value overload passes both to a single arg(a, b) call, which substitutes in one pass and leaves such markers in the inserted text alone. The quotes stay inside the pattern rather than in a helper, so a translator can choose the quotation marks their language uses. The English output stays what it is now. "expected NAME=VALUE, got '%1'" and "'%1': %2 takes 0 or 1" reproduce the old strings exactly.

The source file now needs to include QCoreApplication. The translation files should probably be regenerated to pick up the new context, which still needs a look. Tests should pin the untranslated English text for each branch so nothing shifts. They should also include an argument containing "%2" and a name-free branch, to confirm the user's text comes back verbatim.